A tournament operator can start, abort and open or close a run, but cannot pause one that is playing. Pausing should be possible either at once or once no table is in a hand. While paused, nothing is dealt and no hand, level, break, late-registration or no-show clock runs out, and all of this continues correctly on resume. Operators also want to remove players who never showed up without waiting for the timed check. Finally, the published views should carry each live player's seat, stack and sitting-out state, plus whether the money has been reached, so screens can show the run as it stands.

Today the runner only has Hold on a table. Hold stops a new hand from starting, but the hand in progress plays on and its clocks keep running. The runner's own deadlines also keep running: levelEndsAt_, breakEndsAt_, lateEndsAt_ and noShowAt_. So an operator cannot stop a run for a real pause. Everything goes through the posted TRequest queue, so I will add request kinds for pause, resume and ejecting no-shows, along with public methods that post them. Pause takes an afterHand flag carried in the request's existing on field. I will keep a pauseAfterHand_ flag and a pausedAt_ timestamp on the runner.

For an immediate pause, the state goes to tsPaused and every table is paused. The table itself needs a paused state that stops Tick, returns no Deadline, and tells its hand runner to stop the turn clock. That has to live in the table, because Hold cannot freeze a hand in progress. For a pause after the hand, Advance pauses each table that is idle and waits until none is in a hand before calling PauseNow. The flag is published in the summary so the operator can see that a pause is pending. On resume, I shift every nonzero runner deadline by the time spent paused and resume the tables. An idle table's next hand must not start before the hand gap after resume. The tables also post a system chat line using a language key, so the table needs to keep a reference to the outbox.

For ejecting no-shows, I reuse RemoveNoShows in the playing, break or paused states and rearm noShowAt_ the same way the timed check does. For the view, TTourneyEntry gets seat, chips and away fields. These are filled from the tables while publishing, which means the view must be republished every step while any table exists, not only when entries change. inTheMoney is derived from the best place taken among players who are out, checked against the prize table. The table will need SeatNumber and Away accessors.

A test should let a paused run stand far past every clock and confirm that nothing is dealt and nobody is timed out. It should then resume, play the run to its end, and check that the bank total is unchanged.